The form's tests still assert two behaviours: an empty list shows the drop hint and note labels, and clicking a list row selects that layer on the canvas. Neither is intended any more, so these checks should go and the suite should cover only wanted behaviour.

Today emptyListShowsHint builds a bare Form. It checks that dropImageLabel and objectNoteLabel are shown and that selectedImageLabel is hidden, then runs CHECK_INVARIANT. listClickSelectsOnCanvas calls dropThree, clicks rows 2 and 1, and expects selectedRow to return "Image0" and then "Image1", checking the invariant after each click. Both tests pin down behaviour that is no longer wanted. Rewriting them to assert some new behaviour would guess at a contract nobody has asked for, so I delete them outright rather than adapt them.

Other tests still use dropThree, clickRow and CHECK_INVARIANT, so those helpers stay. I still need to check whether the Form helper's shown or selectedRow, or the invariant macro, refer to the hint labels or to canvas selection. If they do, they would break or become dead code once the form changes. The preview test, which clicks row 1 and checks selectedImageNameLabel, stays and keeps covering list clicks.